The render service's error numbers and wording are hand-typed at every failure site. The HTTP front hardcodes 500 when binding fails and spells out "15 MB" in its 413 detail. That text can drift from the real photo limit and from what the API layer says. Each kind of failure should have one source for its status, code and limit text.

In this file the HTTP front's status_detail returns a literal for 413: "The upload is too large: one request carries at most 15 MB." The bind failures in the listen path call fail(500, ...) for the metrics port, the any-port bind and the fixed-port bind. Elsewhere the failures are being reworked so that fail takes an ErrorCode. The HTTP status then follows from the code through http_status, and the contract limit kMaxPhotoMegabytes drives the megabyte wording. Once that happens, the bare 500 overload probably no longer fits. The literal 15 MB would then be a second copy of a limit that lives in the contract.

So the bind failures become fail(ErrorCode::internal, ...) with their messages unchanged. The 413 detail comes from the shared core::upload_too_large_detail(), which builds its text from kMaxPhotoMegabytes, so the front and the API cannot disagree. The line about request cap versus part size stays as the comment. I still need to check that the front's remaining fail calls and includes compile against the new signature. A test should check that the 413 detail names the contract megabyte figure and that a bind failure maps to the internal code with status 500.